The panel can now show its window in another language, but the command line cannot. Its help text, the option descriptions, the application description and every complaint about wrong arguments are plain English literals, and Qt's own parser texts ("Usage:", "Options:", "Unknown option") are untranslated too. Users who run the panel in Chinese get English help and errors. There is also no way to pick the language at start-up or for a headless backup/restore run. I want a `--language original|en|zh_CN` option that the window remembers, and the command-line texts shown in the chosen or saved language.

Today every description in the Options struct is built with QStringLiteral. The same goes for the application description passed to setApplicationDescription and every message returned by Mistake. None of these go through a translator. The catalogues therefore have nothing to extract, and --help prints the original English whatever language the window uses. QCommandLineParser also adds its own texts: the help and version option descriptions, "Usage: %1", "Options:" and the error messages. Qt looks these up under the "QCommandLineParser" context. Our catalogues never list them, so even an installed translator would leave them in English.

My plan is a small Text helper that calls QCoreApplication::translate with a "Panel" context. Each literal gets wrapped in QT_TRANSLATE_NOOP("Panel", …) so lupdate still sees the source string where it sits. Texts are looked up at construction time, not stored as keys. That works only if the translator is installed before the Options struct is built, so the language has to be chosen first. For the parser's own strings I add a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries under the QCommandLineParser context. They then land in our .ts files and get translated with the rest. I could ship Qt's qtbase translations instead, but those may not match our wording, and this keeps everything in one catalogue. HeadlessExitHelp is a fixed string, and I pass it through Text. Whether it is also marked for extraction in its own file still needs a check, or it will stay untranslated.

The new language option takes a value "language" and goes into parser.addOptions next to the others. Mistake rejects a value that LanguageOfCode does not know, with a message listing the three codes. Choosing the language before the main parse is circular: the parser's texts depend on the language, and the language comes from the arguments. I resolve that with UseStartLanguage. It builds a throwaway parser and Options, calls parse (not process, so it never prints or exits), and reads the value. It then hands the value to StartLanguage, which falls back to the saved setting when the code is missing or invalid, and installs that language. The throwaway Options texts are built before any translator, but nothing shows them, so that does no harm. The real ParseCommandLine runs afterwards and builds everything in the chosen language.

Remembering needs care. A headless --backup or --restore run should probably not change the window's stored choice. So UseStartLanguage takes a remember flag and saves only when the option was actually given and the caller asks for it. The call site, likely main, has to call it before ParseCommandLine and NeedsNoWindow's decision, passing remember only for window runs. That still needs wiring and a look. When an invalid code is given, StartLanguage falls back to the saved language. The error message then appears in that language, which is reasonable.

Edge cases: an argument given without --language leaves the saved language in force. "original" installs no translator, so Text returns the literals unchanged. Qt's window options are stripped the same way in both parses, so the pre-parse and the real parse agree.

Tests should pin several things. First, --language with an unknown code yields the listed mistake. Second, with zh_CN the help text and a Mistake message come out translated, including a QCommandLineParser text such as "Options:". Third, original leaves the texts as written. Fourth, the choice is saved for a window run but not for a headless one. The catalogues also need regenerating so that the new Panel and QCommandLineParser entries carry translations.